Reminders that come from sending mail are fragile in several ways. If a recipient's Exchange address can't be resolved, its empty address rewrites someone else's reminder, and the sent copy can hand its ids to the wrong reminder. If send-with-reminder sends nothing, the request lingers and the user's next plain send is treated as wanting reminders. New or ended reminders are written to disk only later, so a crash can lose new ones or bring ended ones back. Reminders should be accurate, tied to the send that asked for them, and survive a crash.

Today AddChasewell resolves each recipient to an SMTP address and then calls FindEx(address, subject) on the reminder list, updating any match or adding a new reminder. When the directory can't resolve an Exchange recipient, GetRecipientSMTPAddress returns an empty string. The test comment suggests an empty address passes the address check of an existing reminder, such as Pat's, so FindEx finds it and overwrites its address. The same gap exists in ItemAddedToSentItems, where the sent copy would stamp its entry ids onto some unrelated reminder. The sensible response is to skip empty addresses in both places. In AddChasewell I also report the problem through engine::ReportError, naming the raw recipient address, so the user learns why that person got no reminder. In the sent-items handler I just move on and leave the "Looking for" trace as it is.

The stale request comes from SendWithChasewell. It sets m_LocallyGenerated and then fires a Ctrl+Enter keystroke, expecting HandleItemSend to consume the flag. If no compose window takes the keystroke, the flag survives, and the user's next unrelated send picks up reminders. I'll post a queued call on a member QObject right after SendKeys. It is queued after the keystroke, so it runs once that has been handled, and it clears the flag if nothing used it. A counter of send requests ensures an older check can't clear a newer request's flag. Because the queued call is owned by the member QObject, it is dropped if the module is destroyed first, so it never touches a dead `this`. A timer would be the obvious alternative, but any delay I picked would be a guess.

On persistence, AddChasewell now calls SaveData once, after all recipients are processed. ItemAddedToInbox calls SaveData right after RemoveBy. Both lean on SaveData to report its own failures. The existing reply-watching test that expected the removed address to stay in the file until a later save now has to flip: the removed address is gone and the remaining one is present.

Edge cases. A message that mixes a resolvable and an unresolvable recipient should still get reminders for the resolvable one. The queued check that runs after a send that did go through must find nothing to undo. The "add reminders to three messages" path never gets a sent copy, so it especially needs the immediate save.

Tests should cover four things. First, the unresolved recipient: Pat's reminder is unchanged, Lee's is added, and the exact error text is logged. Second, the send that sent nothing: after posted events run, a plain send creates no reminders and traces both flags as False, and a real send-with-reminder still works. Third, the data file contains each address right after adding. Fourth, the sent-items case: an unresolved recipient leaves the reminder's EntryId empty.